When the plugin tells the host a parameter value, it remembers the telling so the host's echo can be recognised and taken back. That memory currently lapses by counting audio samples, which has two problems. The blocks stop when playback stops, and an offline render races ahead of the GUI. Also, hosts that never hand values back, such as LV2, still keep the memory. The memory should lapse on real elapsed time, and it should be kept only where the host really echoes values, so that a stale telling never swallows a later genuine change.

Today recordTold stamps each told slot with blockClock, which processBlock advances by numSamples. It checks liveness against echoWindow, which prepareToPlay sets to two seconds of samples plus eight maximum blocks. Host echoes arrive on GUI time, not block time. If blocks stall, a telling never lapses and can eat a real change the user makes later. Under an offline render the window runs out in block terms long before the GUI echo comes. I'll use the steady clock in milliseconds, masked to toldClockMask, with a fixed echoWindowMs of 2000. Reading steady_clock makes no system call, so doing it on whatever thread calls takeEcho is fine. This removes blockClock, echoWindow and the prepareToPlay bookkeeping, and prepareToPlay no longer needs its block-size argument. The masked milliseconds wrap, and toldIsLive probably already copes with wrap because it worked on a masked block clock; I should check that.

Only the VST3 wrapper hands values back, so I'll gate recordTold on a const hostHandsValuesBack taken from wrapperType at construction. Other formats then record nothing, and takeEcho sees a zero count. Tests build the processor directly, where the wrapper type is Undefined. The echo and thread-stress tests must therefore set the next plugin's type to VST3 before constructing and reset it afterwards. Otherwise they would silently stop exercising echo handling.